The crackle generator spends time on every block even when the noise amount is zero and nothing is sounding. That is the usual case, and the generator should cost close to nothing then. Today it still works out the block's level at the start of each block, but the quiet shortcut never uses that level. The level is only used to notice a NaN sample. The quiet case should get cheaper. The output must stay bit for bit what it is now, including -0 turning into +0, blocks holding NaN or infinite samples, and the generator's state after each block.

At the top of `CrackleGenerator::process` I sum the squares of every sample in every channel in double precision. From that sum I get `rms`, and from `rms` I get `follower`. Only then do I test for the quiet case: `a` is zero, no impulse is `active`, and the high-pass is at rest. That test also needs `rms` to be non-NaN. So the full pass of squaring and summing runs even when the shortcut then just adds +0 to each sample and returns. In the quiet case `follower` is never read. The level only serves to tell whether the block holds a NaN.

I want to ask that question directly and move the level computation below the shortcut, where the full loop actually uses it. I can reuse the shared `anyBeyond` scan that the input guard, the limiter and the phaser now use. With `std::numeric_limits<float>::infinity()` as the limit, no finite or infinite sample lies beyond it, so the only thing it can flag is a NaN. That assumes `anyBeyond` counts a NaN as beyond, which I need to confirm in the helper, since the limiter's new comment relies on the same reading. I put this check in a small `holdsNaN` helper over all of the buffer's channels, as the old sum did. Another option is to keep the sum and only skip the `sqrt` calls, but that saves almost nothing. A plain compare-only scan is cheaper than squaring into doubles, and it can stop at the first hit.

The equivalence has to hold at the edges. The old sum is NaN exactly when some sample is NaN. Squares are never negative, so an infinite sample gives a sum of +inf, never inf minus inf, and `rms` is not NaN. So a block with infinities but no NaN took the shortcut before, and it still does, because infinity is not beyond infinity. A block with a NaN took the full loop before and still does. There it gets the same `rms` and `follower`, computed the same way, only later. The shortcut itself, the reset of `highPassOut` and the random-draw handling stay as they are. The comment above the shortcut needs a line saying the level is now only computed for the full loop.

A test should feed identical blocks through the old and new versions and compare output bits and state. It should cover silence, -0 samples, a single NaN, a single +inf or -inf, and noise amounts both zero and non-zero, including the block where an impulse dies out and the high-pass settles. A NaN block with a zero noise amount must still come out NaN-driven through the full loop.